`lumoc run FILE` uses its own small console host inside the run command. That host prints the program's output to standard output. It shows message boxes as bracketed text lines that always answer OK, and it reads input lines from standard input. The program's name, taken from its file, is never passed to the host. The run command should instead run programs on the project's shared run host, given that name. That way a program behaves the same under `lumoc run` as anywhere else the host is used.

Right now `Run` opens the program file, builds a `ModelLibraryLookup` and hands a local `ConsoleHost` to `rt::LaunchProgram` along with the remaining arguments. That class only overrides `Output`, `MessageBox` and `ReadLine`. `MessageBox` fakes a dialog as a "[信息框…]" text line and always returns 1, and `ReadLine` reads with `std::getline` on `std::cin`. Because of this private host, `run` cannot share behaviour with the host the rest of the tool is meant to use. It also gives the host no program name, which a real host probably needs for things like dialog titles.

I'll delete `ConsoleHost` and the `<cstdio>`/`<iostream>` includes. In its place I'll call `MakeRunHost` from `cli/run_host.h`, which returns a `std::unique_ptr<rt::Host>`, and pass `*host` to `LaunchProgram`. I won't extend the local class, because then the run command would keep a second host that drifts away from the shared one. Error reporting and the launch-failure exit code of 1 are still handled by the host and `LaunchProgram`, so the file's header comment needs updating to point at `run_host.h` and to drop its line about message boxes being printed to standard output, which only `ConsoleHost` did.

The name comes from a small helper, `ProgramNameOf`. It drops everything up to the last `\` or `/`, then drops the extension at the last dot. If the name has no dot, or the only dot is at position 0 (as in ".hidden"), the name is kept whole. A path ending in a separator gives an empty name. `<memory>` and `<string>` probably arrive through the headers, but that is worth checking. Tests should cover `ProgramNameOf` on "dir/a.e", "dir\a.e", "a", ".e" and "a.b.c" (which should give "a.b"). A further test should confirm that `run` still forwards the arguments after the file and returns the program's exit code.